The cycle dialog's live life calculation swallows every exception, so a real bug in the calculation just greys out OK and hides the fault. Only an unreadable count or a floating-point failure should disable OK quietly. Anything else should surface.

calc_cycle runs from signals as the user edits. It reads Edit_pt and Edit_kai through number_in, computes the life, writes it into BitBtn_ok's caption and enables the button. Today a bare catch (...) wraps all of that, so any failure looks the same as bad input: OK goes disabled and nothing is shown. Expected failures are probably only two kinds. One is an EConvertError from number_in when the text does not parse. The other is an EFloatError from the float_error checks when the numbers do not produce a finite result. Those two should keep the quiet disable. Anything else means a programming error and should propagate.

So I catch exactly those two types, include core/strength/float_error.h for float_error::EFloatError, and reword the comment so it no longer promises that nothing escapes. I still need to check where EConvertError comes from; the number_parse include probably covers it. I also need a look at whether the signal dispatch tolerates an exception escaping.

A test should cover three cases. Non-numeric text in either edit disables OK. A count that overflows or otherwise fails the float checks disables OK. Valid input shows the life in the caption with OK enabled.